The public structs in the teletext glyph resolution code name their data members in lowerCamelCase, while the project's other naming expects PascalCase fields. RowGlyphState is one of them. The member names should follow one convention, so callers and tests read consistently and new code doesn't mix the two styles.

RowGlyphState holds the per-row carry-over for glyph resolution. It has four fields: holdMosaics, heldMosaic, joiningForm and tailPending. The Arabic shaping helpers (SpecialClassForm and ShapeArabic) read and write them, as do ResolveGlyph, the row composer and the tests. This is a pure rename to PascalCase (HoldMosaics, HeldMosaic, JoiningForm, TailPending), with no change to defaults, types or comments. It matches the same rename in PageCharacterContext (Primary, Second, BlastThrough, G2, Mosaics), TeletextCell, the page context's Sets and Layout, and the remapping's ForegroundBase. I prefer renaming in place over adding accessor wrappers or keeping aliases. Aliases would leave two spellings alive.

Every use site has to move at the same time or the build breaks. That covers the shaping functions, ResolveGlyph, the RowComposer's GlyphOf and its state_ uses, and tests like MosaicsAreHeldForControlPositions. Behaviour must not change. The existing shaping and mosaic-hold tests, updated only for the new names, should still pass unchanged.